Every header under core sits in one flat directory today. Transport, serial, REPL, file-system and plotting code are all mixed together, which makes the layer hard to navigate. Group the headers by concern into subdirectories and update every includer so the project still builds and the tests still pass.

This test file drives SerialWorker against the test board and against a scripted fake port. It includes six headers straight from the flat core directory: dir_entry, file_system_service, micropython_transport, serial_port_error, serial_worker and transport_error. Those headers are moving into subfolders. Serial, transport and REPL pieces go under core/board. Directory entries and file-system services go under core/files. Plot buffers go under core/plot. Once the files move, the old include paths break, so this file has to switch to the new paths. Nothing else in it changes. I could add forwarding headers at the old locations, but that would keep the flat layout alive. Rewriting the paths is cleaner.

The same rename affects the other tests, the benches, the CLI, fake_port and the main window header. i18n also moves from app to base, which the device file tree picks up. The build's include roots and source lists probably need a look too. No new test is needed. The check is that every target compiles and the existing SerialWorker tests still pass.